Once a run with no mutation settles into a fixed state, isAbsorbing still re-examines the whole grid every generation and keeps arriving at the same answer. That repeated work slows long settled runs. It should answer quickly when nothing relevant has changed, with results exactly as before.

Today isAbsorbing returns false at once when mutation is above zero. Otherwise it runs the full check, built around a samePair test that compares selfStrategy and otherStrategy between cells, and it does this on every call. In a run at rest, the check is asked the same question of the same state at each generation, so that cost is wasted. I will move the current body into a private absorbingNow and put a memo in front of it. The memo is a mutable member, because isAbsorbing is const. It stores the last answer together with every input the answer depends on: updateRule, payoffTable, playSelf, extraPoint, selfStrategy, otherStrategy and cellColor.

I considered clearing a flag everywhere the state is written. I reject that because one missed write path would quietly return a stale answer. Comparing the inputs directly is slower than a flag but still far cheaper than the full check, and it cannot go stale. The mutation test stays ahead of the memo, so mutation needs no field of its own. I still need to confirm that the check reads nothing else. If it does, that input must join the memo too. Tests should pin down three things: repeated calls on an unchanged world return the same answer; changing any single stored input, such as one cell's colour or the rule, recomputes the answer; and setting mutation above zero still gives false.